Opening a large image that has no reduced decode, such as a PNG, shows nothing until the full image and all its halved levels are built. Formats that support reduced decoding already get a quick preview. PNGs should also appear as soon as their full pixels are decoded, because the fitted view does not need the halvings.

Right now `KanvoDecodeJob::run` shows a preview only when `reduction > 1`. Otherwise it goes straight to `KanvoImage::withRepresentations(file.decode())`. That call goes through `pyramidOf`, which halves repeatedly until the longest side is no larger than `smallestSide`, and only after that is the image drawn and published. For a PNG the pixels are ready well before the halvings are done. I want `preview` to be able to wrap the full pixels without building the pyramid: a `Halvings` choice on `preview` that is passed down to `pyramidOf`. When the choice is `Later`, it keeps the single level. `Now` stays the default, so existing callers behave the same.

In `run` I decode once and, when there is no reduction but `previewCovers_` is valid, show that pixel data as a later-halvings preview before building the full image from the same decode. QImage sharing probably keeps the copy cheap. I also factor out the draw, publish and wait into `showFirst` so both paths share it, and I hoist `hurry` so an export waiting on the full image still releases `previewShown_` early. A test should check that a preview built with `Later` has one level at full size, and that a null decode still yields a null image.